A run's read-only inputs are not fully checked. Nothing confirms that a run leaves names.dat as written. The special entries also lack a real device node inside the private folder. Both gaps should be covered so that any run which rewrites its names file, or which reads or writes through a device node, is caught.

Today PrepareSpecialEntries makes fifo, dir, link.dat, hard.dat, the zero and null symlinks to /dev/zero and /dev/null, and dangling. CheckReadFilesKept compares the deck and the mass component file against what RunInPrivateFolder wrote, but only when `names` names them, and it also checks the special entries. The names file itself is read on every run, yet no check confirms it survives intact. Also, zero and null are only symlinks that reach system devices. A character device node that lives in the folder itself exercises a different path, because the run opens a device directly rather than following a link.

I will add a "device" entry, a character device node the helper makes itself. Creating one usually needs privilege, so it applies only where the process can make it. When it can't be made, the keep-check must not expect it, probably by recording whether it was created. I will also make CheckReadFilesKept always compare names.dat, not just when `names` mentions it. The implementation and the callers both need updating. Tests should pin two things. First, names.dat is byte-for-byte the same after a run. Second, a names file that points at "device" leaves the node as it was.